When the main window closes, the program can keep running for a while, and during that time it still holds its name on the session bus. Desktop commands such as start, next and previous can still arrive and act on a window that is already shut. Closing the window should take it off the bus at once, and any command that still arrives should be refused with a clear "Pendra is exiting" message.

Right now the remote object and the bus service are released only in the `RemoteControl` destructor. That object can outlive the window's close, so the name `org.pendra.Pendra` stays registered after the window is gone. `TfrmmainRemote::run` checks only for an open modal dialog and whether the menu item is enabled. A command that arrives after close can therefore still run. I will move the unregistering into a `withdraw()` that the close path can call. It clears `m_registered` first, so the destructor can call it again and nothing is unregistered twice. Where the desktop link hooks into the close still needs a look.

Messages queued before the name goes away can still arrive, so `run` needs a guard of its own. I will treat a cleared `m_frm.State.SettingsFile` as the sign that the window has closed. I expect that to hold between close and program end, but it needs confirming. The guard goes before the modal check and returns a new `Closed` outcome. `RefusalText` gives that outcome its own exiting message. The test should check three things: the service is registered before close and gone after it, every command after close comes back `Closed`, and the status stage name is empty.